The tests still go through the old `EngineHandle` wrapper, which needs a separate `Create()` call and hands out the engine through `engine()`. The archive object already carries the plugin-style calls, so the cancellation test should drive `QovKVXArchive` directly. It should keep checking that a stop request during coded blocks cancels extraction and leaves no partial output.

The cancel test builds an `EngineHandle`, calls `Create()`, and registers a progress callback that takes an `EngineHandle*`. On the second report the callback calls `Release()`. The test then reaches through `handle.engine()->BuffersReady()` to confirm the buffers are gone. The other callers are moving to `QovKVXArchive`, which now carries `SetArchivePath`, `SetOutputDirectory`, `AllocateBuffers` and `Release` itself, so the wrapper is probably going away. This test has to move with them: it switches to the archive's include, and `Create()` goes because constructing the archive is enough.

The callback signature changes to take a `QovKVXArchive*`, and the registration call becomes `SetProgressHandler`. The fuzz target uses that same name and signature, so I keep the two consistent. `BuffersReady()` is called on the archive directly. What the test pins down stays the same: `ExtractAll()` returns 0 after the stop on the second progress report, `BuffersReady()` reads 0, and "tail.txt" is never written. The static `calls` counter is reset before each run so that parameterized instances do not leak counts into each other. Any remaining `engine_handle.h` includes in the project still need checking.